The level model still uses cryptic, abbreviated field and function names such as curstage, totstages, totsprites, totpos, pos, refs and createimagesurface. Newcomers struggle to read them, and the mix of styles makes the editing code and its docs hard to follow. We want descriptive, consistently cased names across the library and every caller, including benchmarks, with behaviour left exactly as it is.

This benchmark builds a full level with fullLevel and times undoing a stage deletion in stageDel. Along the way it sets the open stage, each sprite's frame total and current frame, and each stage's sprite count, and it attaches a picture to every sprite. All of these go through the old short names. Those names are going away in the Level model and the editing API: openStage, stageCount, spriteCount, useCount and imageCount replace the old ones, and the header comments already use the new terms. So this file stops compiling unless it follows the same rename. The only choice I have is to take the new names exactly as the model defines them: openStage, frameCount, frame, spriteCount, and attachSpritePicture in place of createimagesurface.

Nothing about the workload may change. The same stage paths and sprite names, the same x and y formulas, setting openStage back to 1 before returning, and clearing it to 0 after deleteStage inside the HistoryEdit all stay put, so the timings remain comparable with earlier ones. attachSpritePicture probably keeps the old argument order: level, path, sprite number, callbacks. That still needs checking against its declaration. Building the benchmark and checking that the undo loop still runs is enough here, because correctness is covered by the library tests.